Our social settings cover Facebook but not Weibo, so there is no way to configure a Weibo connection or to show the Weibo reader in the excerpt drawer. Weibo needs configurable API and OAuth hosts, redirect URI and app credentials, plus a reader switch that is off by default.

Today SocialSettings holds only the Facebook host, redirect URL and app id, each with a built-in default. fromDefaults overrides those defaults from settings through readAddress and readText. I am adding Weibo fields that follow the same pattern. I keep the API host (the "/2/" calls) and the OAuth host (the "/oauth2/" endpoints) as separate QUrls even though they default to the same value, so either can be redirected on its own. I store the redirect URI as plain text read with readText, not as an address, probably because it should be passed through exactly as it is configured. Its default is only a scheme prefix, so it most likely needs a real value set before it is used.

The reader flag is a plain bool with its own key, "WeiboReader". I read it directly with settings.value and a false default, so the reader stays hidden unless the setting is true. The drawer code that consumes this flag, and whatever builds the Weibo requests, still needs a look. Tests should pin down three things: the defaults when nothing is set, that each key overrides its field, and that the reader flag is false when absent.